The exported POV-Ray scene names image files by paths relative to the game data, for example "quarrybend/rock.png". POV-Ray runs from the track folder the scene is written to, so it can't find the statues' textures or the ground's height image. Every file the scene references should resolve from that folder, so the exported track.pov renders as it is.

Today the scene export writes texture names as the game knows them, such as image_map { png "quarrybend/rock.png"}. That only works when POV-Ray is started from the data root. It is normally run from the track's own folder, where those relative names mean nothing. The fix is to emit, for each file, the plain name when it lies in the scene's folder, and otherwise a full real path. "@" names are tried along the search roots, and the first root that holds a regular file wins. I resolve through stat and realpath rather than building strings by hand, so symlinked roots also give a path that POV-Ray can open. A name held only in an archive or a packed variant has no plain file, so it gets an empty result and needs handling where the scene is written.

The existing sample test needs updating. It should match the texture by its "/quarrybend/rock.png" suffix and expect the terrain's height image at $BK_HOME/quarrybend/terrain.png. It should also scan every quoted name in the scene, resolve relative ones against folder_, and assert that each one stats. The count of quoted names should be more than with_model, so the loop cannot pass vacuously.